The sound device code turns stream byte counts into microseconds in several places: heardSeconds, noticeTaken and placeHeard. Each spells out the same libpulse call against the stream's sample spec, with its own casts. That is hard to read and easy to get subtly wrong when one copy changes. The step check in noticeTaken also repeats the read-moved-forward test that the block after it uses. I want one clear byte-to-time conversion used everywhere, the noticeTaken logic tidied, and behaviour left exactly as it is. The lane views' duplicated bar-label colour should likewise come from one place.

Today every byte-to-time conversion in the device is written out as qint64(pa_bytes_to_usec(uint64_t(x), pa_stream_get_sample_spec(m_stream)))。 It appears in the placed branch of heardSeconds for m_writtenSince, in the stream-time branch for m_base, in noticeTaken for the step size, and in placeHeard. placeHeard even fetches the spec into a local first. The conversion is always the same: bytes of this stream as microseconds of sound. I'll give it one private const helper, declared in the header next to standsLong and commented as such. The call sites then read as what they mean. The casts stay exactly as they were: the argument goes to uint64_t and the result back to qint64. placeHeard keeps its std::max clamp at zero before converting, so none of the numbers change.

In noticeTaken, the step notice sits in its own if that tests read > m_readIndex together with m_base >= 0 and m_readIndex >= m_base. The very next block tests read > m_readIndex again. I'll move the step notice to the top of that block and keep only the base conditions on it, with the comment about flushes moving with it. The order stays as it was: the step is noticed first, then the possible forget when m_cycleUnreported and standsLong(), then the rest. A flush still clamps m_readIndex first, so a read position that went back never counts as a step.

The call to noticeTaken in tick looks redundant next to the timing callback. I'll note beside it that libpulse's own timing updates arrive without a callback, so nobody removes it later.

The same kind of duplication sits in the lane views. VideoLaneView and GPXLaneView each build the 85%-white label colour inline. I'll add a palette function for the bar label, used in either appearance. Both views will call it, and the GPX view needs the palette header included. The value stays 255,255,255 at int(255 * 0.85).

A test should pin that nothing moves. heardSeconds should give the same results in both branches for known written and base counts, still capped at what was written and still nullopt when the result is not positive. Steps should be noticed only when the read position advances while m_base is set and m_readIndex is at or past it, and never after a flush. placeHeard should still clamp a read index below the base to zero. The lanes' label colour should be unchanged in both views.